The ledger command can list sessions and trades, but it cannot list trade runs. A trade run is a cargo followed from its purchase to the sale of its last unit, grouped by session. Pilots want `orbitra-cli ledger runs` with the same filters and the same CSV and JSON output, so they can see what each cargo earned and how fast it earned it.

Right now the export header offers `WriteTradesCsv` and `WriteSessionsCsv`. The CLI accepts only "sessions" or "trades". Runs are computed per session through `db.tradeRuns(s)`, and no export path reaches them. I'll add a runs header, a row appender and a writer next to the other two. Each run row carries its session's start and pilot, so runs from different sessions can be told apart once they are flattened into one list. I'll also add a callback iterator, `ForEachRun`. It walks `forEachSession` and then each session's runs, and stops as soon as the callback returns false. The JSON path in the CLI can then share that iteration with the CSV writer. That means the header needs `<functional>` for `std::function`.

The generic `WriteCsv` template takes a single row type, and a run row here needs both the `SessionRow` and the `TradeRun`. So the runs writer does its own buffering: it flushes the buffer whenever it gets within 512 bytes of 64 KiB. Open runs can lack a profit or a per-hour figure. CSV leaves those fields empty and JSON writes null, and `open` is written as 1/0 in CSV and a boolean in JSON. Tests should pin down the header text, the empty-field handling, and early stop when a write fails. The CLI usage string and help text also need updating.